The Latin-1 helpers can only turn Latin-1 bytes into UTF-8. Each byte becomes one or two UTF-8 bytes, and nothing else is possible. The library now needs to handle UTF-8 text in both directions. It must encode any Unicode code point, including those that need three or four bytes. It must also read a UTF-8 string back into code points and reject it outright if it is not well-formed. Malformed input includes stray or missing continuation bytes, truncated sequences, overlong forms, surrogates and values above the Unicode range. Latin-1 conversion must give exactly the output it gives today.

At present Latin1ToUtf8 is the only function here. It walks the bytes, copies anything below 0x80 unchanged, and writes anything higher as a two-byte 110000xx 10xxxxxx pair. That logic is hard-wired for code points below 0x100, so no other caller can reuse it. There is also no decoding at all. Callers that need to check or unpack UTF-8, probably the new filing-proof and puzzle-text code, would each have to write their own.

I'll add a general encoder that takes a char32_t and picks one, two, three or four bytes at the 0x80, 0x800 and 0x10000 boundaries. A small lambda will build each byte from a marker and a shift. Latin1ToUtf8 will then call this encoder for each byte, so there is one encoding path. Its output cannot change, because a Latin-1 byte is always below 0x800.

For decoding, I'll describe each form as a row in a table: the lead marker, the mask that isolates it, the sequence length, and the smallest code point that form may carry. I prefer this to another if-chain like the encoder's because the decoder needs all four properties together for every length, and keeping them side by side makes the overlong check read straight off the table. The decoder will return std::optional so that any malformation yields nullopt rather than a partial string. The header will need both new declarations and the includes they rely on.

The edge cases come out of the checks as follows. A lead byte from 0x80 to 0xBF, or from 0xF8 upward, matches no row and is refused. The length is checked against the remaining text before any continuation byte is read, so a sequence cut off at the end is refused without reading past it. Each continuation byte must match 10xxxxxx. After assembly, a code point below the row's minimum is rejected, which catches C0 80 and E0 80 80. So is anything above 0x10FFFF, such as F4 90 80 80, and anything from 0xD800 to 0xDFFF, such as ED A0 80. Empty input decodes to an empty string, and a NUL byte decodes to code point 0.

Tests should cover round trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that Latin1ToUtf8 output is byte-for-byte what it was, and that each malformed example above, plus a lone continuation byte and F8, decodes to nullopt.